End-to-end tests need to start the simulated radio from a scenario they have already built in code, for example one with extra memory, particular firmware or slow deletes. Today the test helper only takes scenario text. A test can still write that text, but building and then serialising a scenario is clumsy.

StartRadio in the e2e support header takes scenario text, defaulting to kQuietScenario. It parses that text with ParseScenario and throws on an error. Only then does it construct the Simulator, link its slave path as com1 in the app folder and start it. The memory end-to-end tests now want a Programmed fixture that hands over a Scenario object together with SimulatorOptions, such as a log path. There is no entry point for that. I could make tests format their scenario back into text, but that loses the point of building it directly.

I'll split the helper. The core StartRadio takes a const Scenario& and does the simulator, symlink and start work. The text overload keeps its signature and default arguments, parses, throws "scenario: ..." on an error as before, and forwards with std::move(options). Because the Scenario overload has no default for its second argument, a call with only the folder still resolves to the text overload, so existing callers behave as before. The new fixture constructor will exercise the Scenario path.